The Wwise test files each carry their own copies of the demo project's object identifiers as raw GUID strings. Several files redeclare the same constants, and others hardcode the GUIDs inline. Each file also repeats the same fixture boilerplate to connect to the fake server, and includes test helpers by short relative paths. I want the demo identifiers and the connected fixture defined once, so the tests read by name and cannot drift from the fake project. Includes should be qualified from the source root.

Right now the selection test defines its own `kVoices` string. It writes the Goodbye and Footstep_01 GUIDs inline in `set_selection` and in the expectation on `list[2].ID`. Its fixture subclasses `fern_test::WwiseTest` and overrides `SetUp` only to call `connect()`. The edit, property and host tests do the same with their own copies of `kHello`, `kGoodbye`, `kSteps`, `kSfxBus`, `kMissing` and others. A typo in one copy, or a change to the fake project, would make tests disagree without any obvious cause.

Shared names in a `fern_test::demo` namespace, pulled in with a using-directive, fix this. A `ConnectedWwiseTest` in the fixture header replaces the repeated `SetUp`. Where a fixture adds nothing, an alias such as `using WwiseEditTest = fern_test::ConnectedWwiseTest` is enough. The selection test keeps a subclass because it has the `names` helper. I keep any local constant that isn't a shared GUID, such as `kHelloPath` in the property test. Literals that test something specific stay literal: the lowercase GUID case in the WAQL test and the unknown `...FFFF` identifier. Writing those through the shared names would hide what they check. Where a query string is built around a GUID, a small helper that concatenates into `std::string` keeps it readable.

Includes now name the file from the root, like `tests/wwise/wwise_fixture.h` and `testing/waapi/...`. I still need to check that the build's include directories resolve these. The tests should behave exactly as before, with the same assertions on count, order, IDs and names. The only difference is where the values come from, so the existing tests passing unchanged is the check.